The name-lookup helpers in the brk game's Specs are private to this one game. They find a name's position in a fixed table, or report an unknown name and fall back to position 0. Other games need the same lookup and error reporting. Make that behaviour shared rather than copied per game, without changing what gloc and its siblings return or print.

Right now Specs.cpp keeps its own `lookup` template in an anonymous namespace. It calls `Specs::loc`, which scans the array for an exact match and returns -1 on a miss. On a miss, `lookup` prints the prefix, the name between dollar signs and "unknown" plus the kind of thing through `Debug::print` at position 0, then returns 0. Because this lives in an anonymous namespace, any other game that wants the same behaviour would have to copy it. I'm moving both pieces into a common header under games, NameTable.h. `Specs::loc` becomes a thin forward to `games::loc`. The `gloc`-style callers keep calling an unqualified `lookup`, which now comes from the enclosing `orvane::games` namespace. I keep `Specs::loc` as a wrapper instead of deleting it, because other code probably still calls it.

Once the helper moves, this file no longer needs `<string>`, `util/Debug.h` or `using util::Debug`. Those belong in the shared header now. I still need to check that nothing else here used `std::string` or `Debug`. Tests should pin down four things: an exact match returns its index; the first duplicate wins; a miss returns 0; and the printed message keeps its exact form, dollar signs included.